The window-manager tests wait for the viewer and the configure window to "settle" by sleeping for fixed times: 800 ms before checking the full-screen viewer's state, 500 ms before reading the configure window's geometry, and 800 ms before pressing Alt+Tab. On a slow or busy machine these sleeps can be too short, so the tests fail for no real reason. On a fast machine they only waste time. Each test should instead wait until the thing it depends on has actually happened, and then check straight away. That keeps the suite both reliable and quick.

Today each of the three tests finds the window with wait_for_viewable and then sleeps. The sleep is there to give the viewer's timer time to send its full-screen and stacking requests, to let the window manager act on them, and to let the viewer see the result. None of that is checked. The test just hopes it fits inside the sleep.

I want a wait that stops on a sign instead of a clock. The window manager side already has one: wait_for_window_manager_to_catch_up sends a probe request and waits for its answer, so once it returns, every earlier request has been handled. The viewer side needs its own sign. I'm adding a shared helper, wait_for_viewer_to_catch_up, in a new support header, so the password tests can use it as well instead of their own sleeps. For the full-screen test the order matters. First I wait for the viewer, so its show has sent its requests. Then I wait for the window manager to act on them. Then I wait for the viewer again, so it has seen what the manager did. Only after that does expect_program_window run, and the _NET_WM_STATE checks after it.

The configure window needs only the window manager step. It is placed before it is shown, and nothing moves it afterwards. So once wait_for_viewable returns and the manager has caught up, the geometry is final. For the Alt+Tab test I keep the Window returned by wait_for_viewable and wait for the viewer to catch up. That means its timer has found the viewer active before the key press. The existing manager catch-up after the press stays as it is.

There are edge cases. A manager that has just started may drop the probe, and the catch-up function already retries each round, so I only tidy its comment and rename its inner deadline to round_end. Every new wait is wrapped in ASSERT_TRUE, so a timeout fails loudly, and each viewer catch-up wait prints viewer.output(). The tests should still check the same things as before: full-screen state, the configure window's width of 650 and its centring, and Alt+Tab ending the viewer when there is no password. They should just no longer depend on timing.